The database tool can overwrite its own input. If the output path of a build names one of the table files it reads, the build can write the database over that table file. If a dump folder holds the database under a table file's name, the dump can write a table over the database. Either way the data is lost. It does not matter whether the two paths are spelled alike, are relative or absolute, or go through a link. Both commands should refuse such a request with a clear message and leave every file untouched.

Today Build_Database runs its earlier checks and then reads every table named by Lectionary_Tables() from the source folder. Nothing compares outPath with those table files. Dump_Database makes the output folder and, for each table, builds the text and writes it whole through its own Safe_File. It commits all of them only after every write has finished, and it removes the files of tables that are missing or have no rows. Nothing there compares a target with databasePath either. So "build into one of its own inputs" and "dump over the file being read" both go through quietly and destroy the thing the command depends on.

Comparing path strings is not enough. The same file can be reached through a relative path, a symlink or a different spelling, so the test has to ask whether two paths are one file. I'll use Same_File for that. In the build I check outPath against each table file in the source folder before any table is read. In the dump I check every target against databasePath in a separate loop before any content is produced. That way a refusal happens before a single file is touched, rather than partway through the set. Each message names both paths and says the file is not written over.

The dump's replace-as-a-set logic is written inline: the vector of Safe_File, the commit loop and the stale-removal loop. Other writers have the same needs, such as a link planted at a target's name or temporaries left by a killed writer. Rather than harden this copy on its own, I'll describe the folder's outcome as a list of Set_File entries and hand it to Replace_File_Set. Each entry holds the file name and its bytes, or is marked for removal. The rule stays the same. A table that is absent from the database, or has no rows, still has its file removed, because a rebuild would otherwise bring the old rows back. Every other table gets its content written. I need to check that Replace_File_Set still writes everything before replacing anything, and that it treats the removal of a file that is already gone as success, as the old loop did.

There are edge cases. A table file may be named in the source folder but missing, and Same_File should simply report false for it. The database may sit inside the dump folder under a name that is not a table's, which is fine and must not be refused. And a symlink may lead from a table name to the database. Similar guards probably belong elsewhere too, such as the Bible import refusing to write over its own export, and the command-line tool refusing to send standard output into a file it reads. Those are separate pieces.

Tests should build with outPath reaching a table file through a link or a relative path, and expect failure with the table file's bytes unchanged. They should dump into a folder where a table name points at the database, and expect failure with the database intact. An ordinary dump should still replace all files and drop the files of empty tables.